When the browser page is hidden or loses focus, anything held stays pressed. A gamepad keeps feeding keys into a page the player has left. When the page comes back, the game's clock has run on as though the absent time were one long frame. Leaving the page should release everything. While the page is away, pads should not be read. The game should resume as if no time had passed.

Today PageInput::readPads polls every pad slot each frame and folds held buttons into keys_ unconditionally. The keyboard mask, the touched picture and the quit-control sets persist until matching release events arrive, and those events never come if the page loses focus mid-press. WebPlatform::counter returns the raw emscripten_get_now, so a hidden stretch shows up as a huge frame delta. I want a release-all entry point on PageInput. It calls keys_.remove for each merged source (keyboard, picture, quit control, pads 0 to 3), which should produce the key-up messages. Then it clears keyboard_, onPicture_ and onQuit_. I also want a flag that makes readPads a no-op. A pad could simply be ignored per event, but gating the whole read is simpler and matches "not focused".

The page needs to report visibility and focus through a new exported hook that calls WebPlatform::pageChanged. That method lets go when the page is hidden or unfocused and posts the resulting messages. It toggles pad reading, and it accumulates hidden time so counter subtracts it and freezes while hidden. waiting() also has to cover hidden_. Repeated notifications must not double-count hidden time, so I track edges only. page.js needs a look to wire up visibilitychange and the blur and focus events. Tests should pin three things: a held key or pad button emits its release on letGo, readPads yields nothing while disabled, and counter excludes the hidden interval.